Reading a large INI file costs far more memory than the file itself. Every line is kept as its own UTF-16 string, and every key's name and value is copied again into the index. Rewriting such a file builds yet another full copy of the text. Saving also always reads the file again from disk, even when nothing has touched it since it was loaded. A file of many megabytes should take little more memory than its own size, and about as much again to rewrite. Saving should skip the second read when the file is unchanged, while keeping exactly the current behaviour for lookups, edits and byte-for-byte rewrites.

Today `TIniDocument::SetText` splits the text into `TLine`s, each holding a `QString` of its own. Lines put in later hang off their predecessor as a `std::vector<TAdded>` inside the line. Each `TSection` keeps a vector of `TKey` that copies the name and value again, plus a `QHash<QString,int>` keyed by the folded name. `Text()` concatenates everything into one more `QString`, and `Bytes()` encodes that. For a mostly-ASCII file this means roughly two bytes per character for the lines, again for the keys, again for the folded names, and again for the output. On top of that comes the per-object overhead of a `QString` and an empty vector on every line. That overhead dominates for a file of a million short lines.

My plan is to keep the text once, as the file's UTF-8 bytes in a `QByteArray`, and make a line a start offset, a size and a terminator into it. A line that gets changed or added gets an own text in a side vector, referred to by index. Otherwise its value is -1. Added lines move out of `TLine` into a map from line index to a vector of lines, with only a flag left on the line itself. Most lines never have additions, so they no longer carry an empty vector.

Keys become bare `TRef`s. Name and value are recovered by classifying the line's text when needed. The key index stores the hash of the folded name instead of the name. Two different names can share a hash, so a lookup has to fall back to a search of the section's keys to confirm the name and find the other one. That costs a little time on collisions but saves storing every name twice. Because the value is no longer stored, `Find` can no longer hand out a pointer. It returns a `std::optional<QString>`. Every caller of `Find` still needs a look, since they currently dereference a pointer.

Output is assembled directly as UTF-8 bytes. For a UTF-8 file that is already the answer, and for UTF-8 with BOM only the three BOM bytes are prepended. Other encodings still go through a `QString` and `EncodeText`, falling back to UTF-8 when the encoding cannot hold the text as before. I'm also adding an entry point that takes a UTF-8 `QByteArray` by value. A reader that already has the decoded bytes can then hand them over without a copy, and `SetText` becomes a thin wrapper around it.

For saving, the document keeps a digest of the bytes it was read from. The save in `TIniChanges` can then compare it with the file on disk and skip the re-read when they match. `SetText` and the new entry point clear the digest, so a document built from a string never claims to match a file.

Edge cases need care. CR, LF and CRLF must all survive a rewrite unchanged. A last line without a terminator must get an LF inserted before any line added after it, and that goes for added lines too, since they now go through the same append path. Line sizes are held in 32 bits, which the size limit on text files keeps within range. Tests should pin down byte-identical round trips for all three terminators and a missing final one, in UTF-8, UTF-8 with BOM and a legacy codepage. They should cover lookup, change and erase of keys after earlier edits, and lookup when two names collide in the hash index. Save should skip the re-read when the digest matches, and should re-read and merge the changes when the file was modified on disk.